A Gaussian, Gamma or inverse Gaussian fit whose means carry the response's units should give the same model whatever those units are: the fit of c·y should be the fit of y with means c·mu. Today it does not. The log link clamps eta to [-30, 30], so a response near 1e14 has every mean held at e^30. The 1e-10 floor on Gamma and inverse Gaussian responses and means moves starting means and changes deviances for responses below 1e-10. Fits of very large or very small quantities come out wrong only because of their units. Probability and count fits should keep their current behaviour.

At present the family and link functions apply fixed clamps and floors everywhere. The log link clamps eta to [-30, 30] in inverse and in eta_of_mean, and link floors mu at 1e-10. The Gamma and inverse Gaussian unit_deviance and initial_mu floor responses and means at 1e-10. That suits probabilities and counts, whose scale is their own. The IRLS code already knows when a fit's means are in units, through means_in_units, and it already refuses to floor V and W there. The means, starting values and deviances, though, still go through the clamped forms. So a response near 1e14 saturates at e^30, and one near 1e-14 is lifted to the floor.

I will give initial_mu, unit_deviance, unit_deviances, link, inverse, inverses and eta_of_mean a bool in_units. When it is true, the log link bounds eta only where exp would overflow or underflow, at the log of the largest double on top. The Gamma and inverse Gaussian floors then bind only on values that are not > 0, which are the places the formula would divide by zero or take a log of zero or less. They bind there exactly as before. The old signatures stay as always_inline overloads that pass false, so binomial, Poisson and negative binomial callers are untouched. I could retune the constants globally instead, but that would change count and probability fits that depend on the e^±30 clamp; the comment on working_eta describes a negative binomial fit that stops at its overshoot when z starts from eta itself.

The callers need the flag threaded through. working_eta passes means_in_units to eta_of_mean. starting_mean now needs the link to compute the flag. null_intercept_start and search_null_intercept pass it to initial_mu, link, inverse and unit_deviance. Other call sites, such as the main deviance loop and the block inverses, probably need the same and still need a look. The block forms must stay bit-for-bit equal to the scalar forms under both values of the flag.

The edge cases worth a thought are these. An eta of -1000 in units should give the smallest subnormal, 0x1p-1074, not 0, so the mean stays > 0. An eta of 1000 should give exp(top), which is finite. Zero, -0.0, negatives and NaN must keep the exact bits of the floored forms. So must values of 1e-10 and more, where the floor never bound anyway.

Tests should pin the log link numbers: inverse(40, true) is exp(40), inverse(40) is exp(30), and eta_of_mean(1000, true) is top. Scale invariance should hold to 1e-15 relative across 2^-100, 2^-40 and 2^40: Gamma deviance is unchanged, inverse Gaussian scales by c^-1 and Gaussian by c^2. initial_mu of a tiny y in units should return y itself. The two forms must be bit-identical on non-positive, NaN, 1e-10 and ordinary values. The existing block tests should run under both flags, with some etas drawn from ±800 and some responses below the floor. same_bits has to move above the new test so it can be used there.